The dialog's Read LED action does not cope with the adjustment file as it is really written. The files we produce carry gain entries such as "Gain Green", but today the read is built and tested around LED-level keys like "LED Front Green". A file with a single "Gain Green" entry should change the green gain (FBGreenGrayOdd) and nothing else. The block sent to the scanner must keep every other member, including LED levels and offsets, exactly as the scanner already held them. Otherwise loading a saved gain adjustment either does nothing or overwrites calibration the user never touched.

The existing one-key test writes "LED Front Green" with 4444 into ledAdjustment.txt. It changes several LED and gain members in the stored setting after the dialog is built, then checks four things: the green front bar moves to 4444, the stored setting matches the expected copy, exactly one CDB is sent, and the scanner's adjust data carries 4444 plus the other altered values. That pins the read to an LED-level key and to the dialog's slider copy as the source of the untouched members. The rest of the read path has to handle the gain key from the file and write the whole tagSETTING with the other members as the scanner held them. I still need to check the key table and the merge in the dialog code.

I am rewriting the test around the gain case. I seed setGain.FBGreenGrayOdd with 9 so a stale value would show, and expect it to become 44 from a "Gain Green" file. The whole stored setting must match the expected copy byte for byte. The single CDB must carry 44 for that gain, and LED front red and the FBGreenGrayOdd offset must come back unchanged. Checking a member from another group, the offset, is what shows the write did not zero or reset the rest.

The click no longer asserts a slider position. The dialog's bars show LED levels, probably not gains, so there is nothing on screen to check. The emulator log is cleared before the click so that exactly one command is counted. The comment now describes the scanner's own held values rather than the dialog's copy, since that is the behaviour being pinned. The bad-file test and the missing-file and failed-write test around it should still pass unchanged. I need to confirm that against the new key handling.